When a direct shot misses, the animated shell's record still names the tank it was fired at. The landing then carries the shell onto that tank, so a miss looks like a hit. After a miss the shell should name no target. A hit should keep its target.

PrepareAnimatedShell builds a shell packet whose mTarget is the tank being fired at. ExecuteToHit then rolls the shot and pushes a PendingAttack whose mHitUnit is set on a hit and null on a miss. The shell's mTarget is left alone either way. The landing code probably follows mTarget to decide where the shell comes down, so a missed shell is drawn arriving on the tank anyway. The fix belongs in ExecuteToHit: when the roll misses, clear the shell's mTarget. On a hit, leave it naming the tank. I could instead make the landing check the pending attack, but clearing the record at the point where the outcome is known keeps the shell honest for every later reader. The same idea seems to apply where OtherAttack stops a placed shell at a ridge.

The test should loop over many seeds, prepare a fresh shell each time, and assert it names the tank before firing. After ExecuteToHit it reads the last pending attack and checks that mTarget is the tank on a hit and null on a miss. It should also require that at least one seed actually missed, so the miss branch is really exercised.